The create-project and upload-existing-project dialogs each hand-build the same captioned text field block: a muted caption above a field or a field-plus-button row. Both should share one definition so their form sections stay consistent and further sheets can reuse it.

Today both constructors repeat the same steps. Each nests a QVBoxLayout with spacing 6 and adds a sheetChrome::caption to it. For the folder fields it then nests a QHBoxLayout with spacing 8. It creates a QLineEdit owned by the dialog and sets its object name and placeholder. I'll put two small helpers next to caption in the sheet chrome code and declare them in the header, adding a QLineEdit forward declaration there. One helper builds the caption group and returns the row; the other builds the line edit. I could return the group and let callers add their own row, but the Choose button always needs the row, so returning the row is simpler.

One subtle difference: the name field now sits inside the horizontal row with stretch 1 instead of going straight into the vertical group. It should still span the full width, but that needs a visual check. The object names "projectNameField", "parentFolderField" and "projectFolderField" must stay exactly the same, since lookups probably depend on them. A test should pin down the object names, the placeholders, the caption text and the fact that the fields are parented to the dialog.